When a plug-in's editor asks the host for a different window size through the size-window host call, the X11 editor window does not follow. The host should resize its window to the requested size, refuse out-of-range sizes, and produce captures at the new size.

The editor test opens the X11 editor, settles, and checks that the picture is not uniform. After that it never exercises kHostSizeWindow, so nothing shows whether the host acts on the request. I need the host-side handler for kHostSizeWindow to resize the X11 window it owns and return 1 on success. It should return 0 when a dimension is unusable; a zero width is the clear case, though the exact upper bound is mine to choose. I also want the host to count accepted resizes so a rejected request leaves no trace. That means some resizes() accessor on the host, and display() and window() accessors the test can use. Any of those that don't exist yet I'll have to add.

The test should pin down several things. An accepted 640×400 request returns 1 and a 0×400 request returns 0. The resize count is exactly one. XGetWindowAttributes reports 640 by 400. A fresh capture also comes back at 640 by 400. That last check matters because the capture path probably still uses the original size and needs a look.